Several test files each carry their own private copy of the same helpers: pixel-by-pixel image comparison, byte packing, noise images and naive convolution. The copies drift and make failures read differently from file to file. The primint test should use the one shared comparison, like the other test files.

The primint test has its own expect_same_pixels. It asserts that the line and column counts match and then walks every pixel with ASSERT_EQ, streaming the coordinates when one differs. The other test files are moving to a common testutil::same_pixels that returns an AssertionResult. That helper compares floats bit for bit and reports the first differing pixel, so one helper serves every image type. I'll delete the local helper and wrap the call in EXPECT_TRUE(testutil::same_pixels(...)). I won't keep a thin local wrapper, because that would bring back the per-file copies this cleanup exists to remove.

One behavioural difference needs care. ASSERT_EQ inside a helper returned only from the helper, so the calling loop went on anyway. EXPECT_TRUE keeps that: the run continues over the remaining windows and shapes and still checks spare bits, backg and lc. The local helper also mixed r.nl() with a bare r.nl in its loop bounds, which was unclear, and dropping it ends that. The file needs to reach testutil, probably through a shared test header, and that include still needs a look.